Identical hex-encoding helpers are copied into several test files. Ad-hoc ASCII case-folding and case-insensitive comparison routines are likewise duplicated across the registry and MAPI detection code. Each copy can drift from the others. The wanted result is one shared implementation per behaviour, so that fixes apply everywhere and behaviour stays consistent.

Two test files each define a file-local Hex that spells bytes as lower-case hexadecimal from its own kDigits table. One of those files already pulls ReadAsMailProgram from the maildir testing support header, where the mail program's view of part contents is built. The natural home for Hex is therefore that header, as an inline function beside ReadAsMailProgram. The test file then uses it via a using-declaration, and the other duplicate is deleted. That other file is probably also a maildir test, but I still need to check it includes the header. Rather than copy the digit table a third time, I draw the digits from the platform ASCII header's lower-case hex table. That keeps one source of truth alongside the new case-insensitive helpers.

On the production side, SameTextAscii, SameAscii and StartsWithAscii, plus the inline upper-casing in FoldRegistryName, all become calls to the platform ASCII functions. Their semantics must match the old code. Only 'a'–'z' get folded, and lengths must be equal. A test should confirm that Hex maps every byte 0x00–0xFF, including high bytes, to two lower-case digits.